The board size is written out as literal 5s and 6s across the game and its tests, in the form's level loading, the level validation, the layout types and the test helpers, and the level count is a literal 8 in the menu code. These need to follow the shared board-side and level-count definitions so that changing either one cannot leave stale limits behind.

In this file, startLayout and goalLayout accept a row only when it is between 0 and 5 inclusive. loadlevel walks rows and columns with the same inclusive bound of 5. That bound is the board side minus one. The geometry header already defines boardSide, and rowOf and columnOf are built on it. So this file keeps its own, hidden copy of the board size. I'll write these bounds as `row < boardSide` and `column < boardSide`. A strict less-than on the named constant says the same thing as `<= 5` without repeating a magic number. Behaviour at side 6 is unchanged.

For rows that are out of range, the lookups still return an empty string_view. loadlevel's substr clamp with std::min still covers a short layout row. Other places need the same treatment. The Layout array, rowsFault, wallsFault and the RowLength message all hard-code 6. The flood fill in groupCells does its own bounds checks and could probably use neighbour() from the arrows header instead. The menu's level count and item table should come from the catalogue. The test helpers also hard-code 6. The existing tests should still pass unchanged. The level-one solution replay and the row round-trip through rowsOf are the ones to pin down.